The test for byte-named topic folders and output roots has its own helpers. One runs the tool with arguments passed as raw bytes and collects its log and exit code. The other cleans up a scratch folder whose entries QTemporaryDir cannot remove by decoded name. Other tests now need the same thing, probably those for sentence files that are one file under two paths (links, a second name of a FIFO or device). Copying the helpers into each test would let them drift apart. This test should use shared helpers and behave exactly as it does today.

At present this test defines `ByteRun` and `runToolWithBytes` in its own anonymous namespace. The helper builds an argv from `VX_TOOL` and the byte strings and opens a pipe with `pipe2(..., O_CLOEXEC)`. After forking, the child sends stderr into the pipe and calls `execv`, or exits with 127 if that fails. The parent reads until end of file and retries on `EINTR`, then calls `waitpid`. It sets `exitCode` only when the child exited normally, so it stays -1 otherwise. The test body takes a `QTemporaryDir`. It adds a local `RemoveAll` guard that calls `std::filesystem::remove_all` on the path, because `QTemporaryDir` removes by decoded names and misses byte-named folders.

Tests for sentence files claimed twice through links or device names probably need both pieces too: running the tool on raw-byte paths, and a scratch folder that really goes away. I am moving them into a shared test header, `byte_tool_run.h`. There, `ByteRun` and `runToolWithBytes` stay as they are, and a `test::ByteScratch` type makes the temporary folder and removes it by its bytes. This test brings them in with `using` declarations, next to `test::namesIn`. I prefer one scratch type over keeping the `QTemporaryDir`-plus-guard pair in every test, because the pair is easy to get wrong. The guard held a reference to `work`, and the two cleanups depended on which destructor ran first. A single object that owns both creation and byte-wise removal ends that.

`ByteScratch` needs `isValid()` and a `path()` that returns a `std::string`. Then `ASSERT_TRUE(scratch.isValid())` and `const std::string& work = scratch.path()` read as before, and the later `mkdir` calls and path joins do not change. The reference to `path()` is fine because `scratch` outlives `work`. Once the helpers move, this file no longer needs `QTemporaryDir`, `<filesystem>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays for `mkdir`. The build rules probably have to give the new header's users `VX_TOOL`, as this file had, which still needs a look.

What should hold is that this test keeps its behaviour: byte-named topic folders and output roots give the same sentence files as plain names, and the scratch folder is gone afterwards. The shared helpers should keep the -1 exit code for a child that did not exit normally, and the full stderr log, so tests that compare refusal messages can rely on them.